The share button on the full-screen detail bar copies a wrong link for wallpapers from the partner site. It puts the app's internal key in the link, not the partner's own wallpaper number, so the shared link does not lead to that wallpaper. The link should carry the partner's number and still keep the "&via=grvn" marker.

Right now `FullScreenFootBar::shareLink` builds the link by writing `wallpaper.key.value_or(0)` straight after "/wallpaper?key=". It adds "&via=grvn" when `isFromGravelnook` is set. Partner-site wallpapers have keys in a range set aside for them. The partner's real number is held inside that key, so the raw key means nothing on the website. `PartnerSiteKey` already has `isPartnerKey` and `partnerId`, so I don't need my own range check or arithmetic. I'll check the key and, only when it is a partner key, swap in `partnerId(key)` before formatting it. Ordinary catalogue keys pass through unchanged. A missing key still falls back to 0, and that fallback probably fails `isPartnerKey`, but I should confirm. The via suffix still depends only on `isFromGravelnook`, so it stays separate from the key mapping.

In the FootBar share test I'll add a third case next to the catalogue and Gravelnook records. It copies the partner record and sets its key to `*PartnerSiteKey::key(4521)`. It expects the clipboard to read "key=4521&via=grvn". This pins down that the partner id comes back out of the key's range and that the via marker stays. The test file needs the `model/PartnerSiteKey.h` include.